The app has no Watchdog or system monitor running in the background. We want both to start once set-up finishes, watching processes, TCP connections and Startup folders. They must stop cleanly at shutdown, and tests need to be able to swap the system services they use for fakes or real ones.

Today App holds references to the runtime, shell, registry, command runner, adapter table, launch-at-login and store plugin. Set-up builds the shared state and spawns the blocklist task, and that is all. The new Watchdog and sysmon loops need three more services: the process list, the TCP tables and the known folders. I'm adding them to App as references to os::Processes, os::TcpTables and os::KnownFolders, forward-declared next to the others, so tests can inject doubles the same way they already do for the registry. I'm using references rather than owned pointers because the rest of App already works that way and the owner (main or TestApp) controls lifetimes.

The threads themselves need an owner that can be joined. I'm keeping a std::vector<std::thread> on App that set-up fills and the stop function joins, after the state closes the worker wake channels. If set-up fails before it creates the state, stopping still has to work, so the stop function should check that state exists before closing the channels. TestApp's destructor stops the threads before it resets the runtime or App. Aggregate initialisation of App now takes the three new members in order, so every place that constructs an App probably needs updating. Tests should check that teardown joins both threads and leaves none running.